A defined-length measurement currently drops the sub-second part of its length. A 2500 ms measurement records only two seconds of samples, and anything under one second records none. The target sample count should match the full milliseconds at the current rate, so that recordings last as long as requested.

Today SetMeasurementLength computes targetSampleCount_ as (milliseconds / 1000) * SamplesPerSecond(). The unsigned integer division happens first, so 900 ms becomes zero seconds and 2500 ms becomes two. SetSMPSetting repeats the same truncation with newRate. The fix is to multiply first and divide last: int64_t{measurementLength_} * rate / 1000. That keeps the whole milliseconds and rounds down only the final sample count. I widen to 64 bits before multiplying so that a long length at a high rate cannot overflow 32 bits. The two sites must agree, so I move the formula into a single private updateTargetSampleCount() and call it from both. SetSMPSetting already calls setters before recomputing, so I assume SamplesPerSecond() returns the new rate by then. That still needs a look, because until now the code used newRate directly.

I also update the header comment, which still promises whole seconds. An end-to-end test should run 2500, 900 and 1 ms at 100,000 and 5,000,000 samples per second. It should check that samples plus overrun marks reach the target and stay below the target plus one device block. The 1 ms case at the lower rate gives a target of 100, which is the boundary the truncation used to hide.